The table assumes the header is always the first line of the file. Anything before it breaks the view: a title line, a comment block or a blank preamble. The column titles come from the wrong line, data rows are off by the preamble's length, and exports and filters repeat the same mistake. The document should say which line holds the header. Column titles, the rows shown on each page, filtering, export and row counts should all follow that line, so files with leading text still display and export correctly.

Today DocumentRows maps a row number to a file line with line_of(DataRow{row_number}), and header_fields reads the fixed kHeaderLine. Nothing carries the header's position, so every reader assumes line one. Row counts come from data_row_count(line count) with the same assumption. The row mapping and the header read are the two places in this file that fix that layout. The document state will carry a header_line, and both need to take it.

I could make the header line a global that line_of consults on its own, but that is a bad fit here. DocumentRows::copy produces sources for other threads, and the filter pass reads lines on worker threads. Each source should hold its own LineNumber so that a copy made from one document keeps that document's layout. So the constructor takes a header and stores it in header_. copy() passes it on, and cut() hands it to line_of. header_fields takes the header explicitly instead of kHeaderLine. Callers have to follow: the first-page fill, the page display, the filter pass and the export title record. data_row_count also gains the header argument. The filter's early exit, which tested count() <= 1, should become a test for zero data rows, because with a later header a file of a few lines can still have none.

Tests should cover a header on the first line, where behaviour must not change, and a header several lines down. In the second case row 1 must be the line right after the header, and the titles must come from the header line. Other cases to pin down: a file that ends at the header gives zero rows, and a copied source reads the same lines as the original.